When a batch sent to the simulated device both changes a channel's duration or interval and then switches paradigm ("Y"), copies one ("C") or runs "E", the duration-versus-interval check runs only at the end of the batch. By then it judges whichever paradigm is current, not the one the values went into. A copy can also carry an unchecked, invalid channel. Each channel should be checked in the paradigm it was changed in, before any paradigm switch or copy.

Today executeBatch records, for each channel touched by a "D" or "I" item, the channel's state before the change in a map keyed by channel number. After the whole batch has run, it walks that map. For any channel whose duration is now greater than its interval, it writes a note and restores both values. The problem is that it indexes state_.cur(). If a "Y" has moved to another paradigm in between, the check reads and overwrites the wrong paradigm. The paradigm that really got the bad value keeps it. A "C" made before the check copies the unchecked channel into another paradigm. I treat "E" the same way, since it also changes which paradigm is current.

I move the check into a local lambda, checkPending, that runs the existing loop and then clears the map. I call it before any "Y", "C" or "E" item runs, and once more at the end. Clearing the map matters: the snapshots taken after a switch then belong to the new paradigm. Those snapshots are restored against the paradigm that is current at the next check point. The order of D and I within one paradigm's stretch still does not matter, which the comment keeps saying. Putting the check inside the D/I handling itself would break that order-independence, so I do not do that.

The test should set duration above interval, then "Y2", and expect paradigm 1 restored. The same with "C12" should show that the copy in paradigm 2 has the old duration. A batch that changes both paradigms should see each one checked on its own.